When a system VPN connection driven by NetworkManager fails or ends, the client builds its reason text from the driver's own readable string. The reason's wording should instead come from the client-helper protocol's shared table, the same place the helper's replies take it from. That way the direct path and the helper path describe the same ending in the same words.

In SystemVPNManager::startVPNTunnel, the status callback reads c->failureReason(), a string the driver wrote, and posts it to the main queue. The driver side is changing. The connection now carries an ending with NetworkManager's state reason kept as a number, plus separate "what happened" and "what the system lacks" texts. failureReason() returns only the words, without the system's reason. If I keep calling it, the NetworkManager reason disappears from what the user sees.

So I read c->ending() instead, falling back to an empty ending when c is null. I turn it into text with ipc::systemEndText, passing systemReason, what and lack. The helper's reportSystemEnd uses that same function, so the wording is identical on both paths. I need to include ipc/system_end_reason.h. An ending that is all empty should still give empty text, so I should check what systemEndText returns in that case. The lambda captures weak, status and the reason string, as it did before. A test should check that the same ending produces the same text as the helper path.